A split run with many jobs can use far more memory for rows than it should. Each job may hold several megabytes of unwritten rows, and a generous number of batches per job may wait for the writer, so the total grows quickly as jobs increase. Separately, when the system refuses to start another thread, the run throws instead of continuing with the jobs already running. Memory should stay bounded, and a thread limit should not abort the run.

In SplitRun::run, a job keeps the rows of its batches while the batches before them are still unwritten. Past heldBytes, currently 8 MiB, it waits for its turn. Finished batches can also sit in the waiting map up to maxWaiting, which is 4 times m_settings.jobs. Both figures scale with the job count, so a run with many jobs can hold a large amount of row memory. The comment on heldBytes treats it only as a per-job threshold and says nothing about a total. I want these two numbers to bound the run's memory together. I'll halve heldBytes to 4 MiB and give the per-job waiting count a name, maxWaitingPerJob, set to 2. Then maxWaiting is computed from that name, and the comment can say that the two limits together bound memory. A lower waiting count means jobs block sooner on the writer. With batchNames kept at 1024, a couple of batches in flight per job should still hide the splitting work.

The loop that starts the threads calls threads.emplace_back. That throws std::system_error when the system can't create a thread. Right now that exception escapes run while the threads already started are still joinable, and that is fatal. I'll catch std::system_error at that point and break out of the loop. The calling thread still runs job(m_processor), and the threads started so far are joined as before, so the work gets done with fewer workers. The processor allocated for the thread that failed stays in processors unused. That's harmless. This also needs the system_error include.

A test should check that output is the same and in order at several job counts. If possible, it should also simulate a thread-creation failure and confirm the run still finishes correctly.